The receive areas have no configurable limit on how much text they keep, so long captures grow without bound. Users need stored display limits on paragraphs and characters to be applied at startup. A nonsensical value, such as zero paragraphs or unparseable text, should fall back sensibly instead of breaking the display.

Today the two receive areas, "Recive_msg" and "DataRecive", take no size bounds from settings. I am giving the receive view a pair of bounds, a paragraph cap and a character cap, read from "display/maxParagraphs" and "display/maxCharacters" when the window starts. Stored values need cleaning before use. A paragraph count of 0 would blank the view, so it is raised to at least 1. A string like "many" that does not parse falls back to the default character cap, which I am setting at 16 * 1024 * 1024. Both areas must read the same bounds, so the lookup belongs in one shared place and not in each widget's setup.

The test goes in the existing restart scenario. Before restarting, I write 0 and "many" to the store. After restart I check both areas through a displayBounds() accessor. Comparing the two fields as one list makes a failure report show only the first value that differs. Trimming old text as new data arrives probably needs its own test.